When a new file is written and the unnamed-file path does not produce a result (the name is already taken, or the directory offers no unnamed files), the fallback goes back through the general replace routine. If the file is still absent at that point, it tries the unnamed-file creation a second time before using a temporary file. Creating a new file should make that attempt once. Identical content should still be reported as unchanged, and anything else replaced.

Today `writeNewFile` calls `createUnnamedThenLink` and, when that returns no outcome, hands off to `writeFileReplacing`. That function runs `compareWithFile`, and on `Found::Absent` calls `createUnnamedThenLink` again before it falls through to the `mkostemp` and rename sequence. So whenever the first attempt gave up while the path is still absent, which is probably the case in a directory without unnamed-file support, the same attempt runs twice. The second try is almost certainly wasted work, and it makes the fallback harder to reason about.

I will move the temporary-file-and-rename part into its own helper inside the anonymous namespace, `replaceThroughTemporary`. `writeFileReplacing` keeps its order: compare, return Unchanged on `Found::Same`, try the unnamed route only on `Found::Absent`, and otherwise replace through the helper. `writeNewFile` will do its single unnamed attempt, then compare. On `Same` it returns `WriteOutcome::Unchanged`, and otherwise it goes straight to the helper, whether the comparison says the file differs or is absent. Adding a flag to `writeFileReplacing` to skip the unnamed step would also work, but it would widen that function's interface for a single caller. A private helper keeps both entry points plain.

Tests should cover `writeNewFile` in three cases: onto an existing file with identical text, which yields Unchanged; onto one with different text, which yields Written with the new content; and, where unnamed files are unavailable, onto an absent path, which yields Written with the unnamed creation attempted only once. `writeFileReplacing` needs the same checks, since its behaviour should not move.